Saving a song's info record programs the same flash page twice: the tail first, then the leading bytes. The pedal's flash should have each page programmed only once. A save that is cut short must still leave the previous song loadable, and the next save must still work.

Right now CommitSongInfo writes the record in two flash_write calls at one address: everything after `lead` first, then the first `lead` bytes. The search looks for those bytes, so a torn write stays invisible. The trick depends on programming a page a second time, and I want to stop doing that. So the record goes out in one write frame, and detecting a torn record moves to load time. In the old format, an erased trailer means the record was cut short, and I fall back to the record two pages below if its trailer is whole. In the file format, a failed checksum means I fall back to the page before. I go back only one step, because older songs' blocks may have been reused.

On the write side, a torn write leaves pages that are no longer erased. CommitSongInfo therefore steps forward by `step` until it finds a run of whole pages that are still erased. It checks whole pages, not just `size` bytes, and it erases the block once it runs past its last page. A read failure during that scan has to return SongReadFailed. For the file format there is one more case: an empty slot whose last page still carries the marker, left by an erase that was cut short. There the block must be erased first, or the search would never find the new page.

Tests should cut a write short and check three things. The previous song still loads. The next save lands on an erased page after the torn one. Wrapping past the end erases the block.